PDF reports break when a project or PC name is long. The name runs over the "Tallox" word in the page header. On a page's head, the title can run into the big total on the right, and the subject line can run into the total's caption. Cutting a long text down with "…" also takes far too long, because the work grows much faster than the text does. Long texts in the header and page head should stay clear of their neighbours: set smaller where that makes sense, otherwise cut with "…". The cost of fitting a text should grow only linearly with its length.

Today fitText loops while textWidth(s) exceeds maxW and the length limit allows. Each pass it drops two code points with dropChars, appends "…" and measures the whole string again. Every pass costs a full measurement, so a long name costs roughly its length squared. Each pass also removes two characters, one of which may be the "…" added before, so the result is a coarse guess at the longest prefix that fits. The header draws the title right-aligned at 196 with no width limit at all. subjectLine only builds "ReportName · subject"; nothing checks it against the caption, or the title against the total.

For fitting, I place the whole text once. Cairo's text_to_glyphs with clusters gives every character's end position and byte offset in a single pass, done by a new placeChars on the writer. From those I take the longest whole-character prefix whose end plus the width of "…" fits maxW. I still honour the minimum: at least minLen bytes with bytes = true, else more than minLen characters. A text within that limit is never cut. If cairo cannot place the text, I need a sane fallback, and the sanitising that drawable does probably has to come first so that placeChars sees valid UTF-8. I also count the measured bytes in the writer and expose them as measuredBytes, so tests and benchmarks can see the work.

For the page head, I fold the title, the line, the total and its caption into one pageHead. That way the collision rules live in one place instead of at each report's call site. The title keeps clear of the total and stays within titleMaxW. The line shrinks from 10 points down to 8, and only then is it cut, the report name before `line`. subjectLine goes away, so its callers need rewriting. The header title gets fitText(title, 196 - 40, 5, false).

Separately, ExportReq moves to the field-table form of core/record.h, like Settings and Project. exportReqFromJson disappears, and the export endpoint has to read its body through the table instead.

Tests should pin down several things. A fitted text never measures wider than maxW unless the minimum length forces it. The prefix is the longest one that fits, and it never splits a multi-byte character. Both minimum modes hold. measuredBytes grows linearly when fitText runs on longer and longer texts. A long subject shrinks before it is cut, and the report name goes first.